Filling in a message instance's defaults costs more than it should and is not all-or-nothing. Each default value, new empty list and new empty dict is written one at a time. When `__init__` runs again on an instance that other threads can see, they may find it half reset. A failed list or dict allocation part way through leaves some fields reset and others not. The fresh-instance path also repeats this logic on its own. For types whose fields are all `__slots__` members, defaults should be stored in one step that other threads see as a whole. What the fields held before should be released afterwards. Behaviour for other types must stay as it is.

Today `apply_defaults` walks `m.defaults`, then `m.list_attrs`, then `m.map_attrs`. For each attribute it calls `write_slot`, and for the container fields it first makes a new list or dict. `new_message_with` has its own copy of those three loops. There, for an instance nobody else can see yet, it stores straight into the slot with `__atomic_store_n` when the slot kind is `Offset`, and it falls back to `write_slot` otherwise. So there are two versions of the same logic. Both decide the slot kind per attribute, per instance. Both also allocate containers in between the stores.

The cost and the partial states come from that layout. Every stored field is a separate write. For a shared instance, each one is probably its own critical section. Between any two of them, another thread can see a mix of old and new values. An allocation failure in the middle of the lists loop returns with the instance half reset. Nothing about this varies from one instance to the next. Which attributes are slot members, their byte offsets, and the default objects are all fixed once the marshaler is built. So I want `build_marshaler` to record a `DefaultImage` on the marshaler. It holds byte offsets with borrowed default values, plus the offsets that get a list or a dict. It is `usable` only when every attribute involved is an `Offset` slot. If a single one is not, it stays unusable, and both callers keep the existing `write_slot` path through `apply_defaults`.

With the image, one helper serves both callers. Its first step makes every new list and dict before anything is stored. If `PyList_New` or `PyDict_New` fails, the instance has not been touched. The holder for these containers keeps up to 16 pointers inline and moves to a heap vector beyond that. Its destructor decrefs whatever was made but not handed out, so an early error leaks nothing. For an unshared instance the stores are plain release stores with no lock, because the places are empty. For a shared instance, all the stores happen inside one `Py_BEGIN_CRITICAL_SECTION` on the message. Each is still a release store, because the interpreter's own member reads load those places without taking the critical section.

Previous values need care. A second `__init__` finds objects already in the places. Decrefing them inside the section could run arbitrary Python code, such as a finalizer, while the section is held. So I collect the non-null old values into a vector and release them after `Py_END_CRITICAL_SECTION`. On the first `__init__` nothing is there, so that vector is empty in the common case. I mark the branch unlikely.

I considered keeping `new_message_with` on its own inline loops and only batching `apply_defaults`. The image makes that pointless: a flag for "unshared" is all that differs between the two. The fallback in `new_message_with` can simply call `apply_defaults`. The global names epoch also needs to become visible outside its anonymous namespace for an unrelated inline helper. I can move it while I am in that file.

Tests should check the following. Fresh instances and re-initialized ones get the right default objects, and each instance gets its own distinct lists and dicts. A second `__init__` resets values that were changed, and the old objects are actually freed, for example one with a finalizer that reads the message. A type with more than 16 list and dict fields goes through the heap buffer. A type with a non-slot attribute still gets its defaults through the fallback. Ideally, a threaded test re-runs `__init__` while other threads read the fields, and never sees a mix of old and new values.